Every module that reports a bad value from the host's callbacks writes its own copy of the check for a full real double array and its own message text. Each copy fills its own fixed buffer. The rand door, the quantile module's sort check and others already differ slightly. The wanted outcome is that each message text and identifier is defined once and shared by every module. That way a caller who matches on the text or the identifier sees the same thing whichever module raised the error.

Right now `door_callback` works out a class label with a chain of conditions. The label is "nothing" for a null result, the class name for a non-double, then "sparse", then "complex". It then formats "The host's %s must return a full real double array, not %.40s." into a local 200-byte buffer. Before formatting it destroys the array, and then it calls `args_error("hostValues", text)`. The count check does the same with its own format string. The quantile module has the same class chain, copied word for word with only "sort" put in. So the texts can drift apart, and each site carries `<cstdio>` and a buffer of its own. The shared args code is moving to a message table, where `args_fail` takes a message entry and variadic arguments and formats them into a single 400-byte buffer.

So I replace the class chain with the shared `args_not_doubles` helper, which the sort check also uses. I then raise `msg::host_class` with the name and class, and `msg::host_count` with the name, count, m and n. The buffer and `<cstdio>` go away. Order matters in two places. The array must be destroyed before `args_fail`, because it never returns, and a null `out` must not be destroyed. Tests should pin down the `hostValues` identifier, the class text for sparse, complex and other-class returns and for a null return, and the count text for a negative size, which the code treats as 0.